The golden-test header still refers to the element table by its old T-prefixed name, `TElements`. The rest of the code base is dropping the prefix (`TSpectra` becomes `Spectrum`, `TOptions` becomes `Settings`). This header should use the current element-table type so it matches its implementation and callers and keeps building.

This header forward-declares `class TElements;` at global scope and declares `SyntheticEntries` as taking a `TElements&`. The element-table class is being renamed across the project, and the implementation of `SyntheticEntries` and the caller that builds a local table and passes it in are switching to `ElementTable`. If I leave the header alone, the declaration and the definition name different types. The call would then probably fail to resolve, or the build would break at link time. So the forward declaration and the parameter type need to change together. A forward declaration is still enough here because only a reference is passed. The comment about seeds and the output kinds stays as it is.

I'm not adding a compatibility alias. An alias would hide leftover references to `TElements`, and the synth header and the benchmark are already moving to the new names. I still need to grep for any remaining `TElements` spelling, including other forward declarations. Nothing changes at runtime, so the real check is that the golden writer and the benchmark build and link. The golden dump output should come out unchanged.